Tests that register picture file formats leak global state into one another. Each test has to unregister its classes by hand, and that cleanup is skipped whenever an assertion fails early. Some tests never clean up at all, such as the JPEG and framework-graphics ones. The global registry should look the same after every test as it did before, no matter how the test ends.

Today the picture format registry is a function-local static vector. Tests such as the icon PNG test call TPicture::RegisterFileFormat and then TPicture::UnregisterGraphicClass further down. If an ASSERT fires in between, the unregister line never runs. Tests that call InitializeFrameworkGraphics or GraphicFormatsInitialization leave whole sets of rows behind, and later tests then see a polluted registry. Manual unregistering also removes a class completely. So a test that registers the real TBitmap or TMetafile wipes out rows that existed before it ran, instead of putting them back.

I'll give TPicture a way to take a copy of the registration list and to put back a saved list. That means making Registration a public nested type and renaming the internal accessor to RegistrationList. A small RAII scope in a test-support header will snapshot the list on construction and restore it on destruction. It is a declared local in plain tests and a member in fixtures. This replaces the hand-written unregister calls and the TearDown bodies that did the same thing. Restoring the whole list is exact and ordering-preserving, which per-class unregistering is not. The production registration code keeps working as it does now.